Staging a file today creates a temporary name, closes it, changes its mode by path, then reopens that path to write it. Trusted modes are later applied by looking each target up again and reopening its staged file by path. An upgrade with many files therefore repeats path lookups, keeps a full target name per pending mode, and makes the free-space check stat every source. I want each staged file written through the descriptor that created it, modes applied relative to the staging folder, the room count kept per staging folder, and the free-space check to stat less.

Right now createStagedFile takes an std::ofstream. It builds a "tmpXXXXXX" pattern, calls mkstemp, closes the descriptor, chmods by name, and reopens the same path through the stream. So the file is made in one step and written in another, by a path that is resolved twice. applyModes takes a vector of PendingMode, each holding a target string. It finds the target in the manifest and opens the source with O_NOFOLLOW to fchmod it. The free-space check calls FsRoom::charge for every move. That stats the source, then walks up from the target's parent until a stat succeeds, and it does this for every entry, even a string of entries in one folder.

I want the stream to be a writer over the descriptor that made the file. createStagedFile will take a StagedFile built on FdWriter. It gets the folder as a handle from prepareStagingFolder, or from a cached scratchFolder in a dry run, and asks createStagingFile for a numbered file in it. fchmod runs on that descriptor, and on failure the file is unlinked relative to the folder handle and errno is restored. The file is never reopened by path. Because names now come from numbers in a known folder, pending modes can be kept as runs: a folder handle, a first number, a count, and one uint16_t mode per file. applyModes then rebuilds each name with stagingFileName and calls changeModeBeneath on the folder fd. That is cheaper than one string per target, and it avoids a manifest lookup for each file.

Room accounting moves onto the file. When a StagedFile that was open closes, or is destroyed, noteStagedBytes charges what was written against the folder it was placed for. The placement check becomes fits. It trusts the run's own count when that count says there is room. It asks stagingRoom again with the refresh flag only when the count says no, since the count rounds each file up to whole blocks and so errs on the safe side. Which folder is chosen stays the same: the near staging folder if it fits size plus kStagingReserve, else RAM.

For checkFreeSpaceOn I skip entries that are neither a remove nor a move, and I test holds once per room instead of inside credit. A small DeviceOf class remembers the last parent folder and its device, one for sources and one for targets, so a run of entries in one folder costs one stat. The source file itself is stat'ed only when the devices differ or cannot be found, and the move is a copy. The old charge also credited the target when the source could not be stat'ed, and the new path still credits it. I need to keep scratchFileDevice in the comparison so that dry-run scratch files are attributed to their home device.

Edge cases. A target staged twice leaves an older file that may already be gone, so ENOENT from changeModeBeneath is tolerated. The dry-run scratch handle is reopened whenever dryRunDirectory changes. If noteScratchFile refuses, the new file is unlinked and errno is set to ENOENT. A refused target or a failed creation leaves the writer open on an empty Fd, so the caller's write check fails. createStagedFile closes any earlier open file first, so its bytes are counted. stageEmptyFile and any caller that used ofstream or PendingMode must move to the new types; the commit code's stageCopy and syncDevices already work with Folder handles.

Tests should check several things. Modes land on staged files in both consecutive and split runs. A restaged target does not make applyModes fail. A failed chmod or scratch note leaves no file behind. Written bytes reduce the room seen by later placements, and a refresh is asked for only when the count rejects. A same-device move adds no blocks, while a cross-device move charges the source size.